The float-rounding step at the end of the analog biquad's per-sample processing is written inline, with its own local vector type, so any other per-lane path that outputs floats would have to copy it. I want that rounding available as a single reusable step, with the filter's output bits exactly as they are now and no slowdown in the vectorized builds.

Today AnalogBiquad::process updates s1 and s2 and saturates drive * y through tanhOfLanes. It then divides by drive and blends with x by mix. Finally it converts the two double lanes to a two-float vector and back, using a FloatPair alias declared inside the function. I plan to move that double conversion into a small helper in the anonymous namespace next to expOfLanes, keeping the same builtins. Lanes and ChannelLanes should be the same two-double type, but I need to confirm that. The body of process then becomes a single return. The numeric result must not change. Out-of-range values and NaN behave exactly as the current conversion does, because the operations are the same.

The risk is performance. process is built as VANTORA_VECTOR_CLONES. If the new helper stays out of line, both clones would call baseline code. I am updating the macro's comment to say every called helper is flattened into each clone. I still need to check that the GCC branch of the macro really requests flatten, and that Clang's empty definition is fine. Marking the helper always_inline would fix only this one call, which is why I prefer flatten on the clone. A test should pin the filter's output bits against known values, so that the AVX2 and baseline clones give the same output before and after.